The edit panel has no control for full help, so a writer cannot see whether it is on or turn it off without editing settings. Add a button to the panel that shows the current full-help state and changes it. Whatever the writer picks should apply at once and still hold on the next start.

Today FormLoad reads the full-help flag and the homophone flag as two separate steps. One goes through qm::speech::loadFullHelpSetting into state_.FullH, and the other through qm::assistant::loadHomophoneSetting into state_.Homo. Nothing on screen shows either flag. The new edit-panel button sets both flags together, since the test picks a "both off" choice, so the two flags belong in one help area. I am moving the Full and Hom keys and their loading into help_settings, which loads both from one HelpSwitches pair. The first-run and repair writers then need to point at help::settings too.

The button is built in attachEditPanel, and that probably runs before the load. So after loading, FormLoad has to reset the caption from state_.FullH with FullHelpSwitch::captionFor, or a stored OFF would still read ON. The test should check that the first run shows "Full help\nis ON" and that clicking with choice 5 gives OFF. It should also check that state and the "Full" and "Hom" settings become False, and that a restart keeps OFF.